The text tests in our scene module do not build on platforms without POSIX headers. They include `<unistd.h>` and create a pipe to feed `ReadLines`. The number-formatting test also compares against the C library's `snprintf` across thousands of random huge doubles, so its result depends on how that platform's printf formats them. I want this test file to compile and pass the same way everywhere, with no POSIX calls and no library oracle. It should still cover rounding, separators, and line splitting with fixed, readable expectations.

Two parts of this file reach past the code under test. In the `FormatText` test, a loop seeded with `std::mt19937_64(7)` builds 2000 whole doubles between 2^53 and about 2^1023. It formats each with `snprintf("%.3f")` and asserts that `NumberToText(value, 3)` matches. That makes the C runtime's printf the judge, and I can't count on every runtime printing exact decimal expansions that large. In the `TextLines` test, a block calls `::pipe`, `::write` and `::close` and wraps the read end in a `FileHandle`. It checks that a pipe read byte by byte yields "ab", " x", "abcdefg", "hij" with a limit of 7. That block is the only reason for `<unistd.h>`.

I'm dropping both blocks and the include rather than porting them. Guarding the pipe case with `#ifdef` would leave two versions of the suite, and a test that only runs on some systems protects little. Replacing the printf oracle with a hand-written big-integer formatter in the test would just be a second implementation to trust. The fixed checks that remain stay as they are: halves rounding away from zero, -3e9, 12345678901234.5, precision clamped to 0..6, and the comma and semicolon separator cases. The file-based `ReadLines` case also remains. It still covers skipped empty lines and splitting at 255 with a 45-character remainder.

This costs coverage I should name. The byte-by-byte pipe path and whole numbers with large exponents are no longer exercised here. If either path needs protecting later, it should be with fixed literal expectations, not with platform calls. After the change I'll confirm that the file no longer needs anything else from `<unistd.h>`, such as `ssize_t`, and builds without it.